When the program takes in a setup image, whether received from the card or opened from a file, the stored setup image should end up exactly as it came in. Today the window's control events run while the image is being shown and can touch that stored copy, so long texts may not survive a later save and reopen intact. A refused image must still leave the window and the stored image as they were.

Right now imageReceived moves state.transSetup aside, writes the received bytes into it, and calls CopyTSToGUI. That goes through showImageAs, which reads the image from program.state.transSetup, copies it, and applies the copy to the form. On refusal, imageReceived puts the old bytes back. The problem is that the form's control events fire during the apply while transSetup already holds the new image, so anything those events do to the program state probably reaches it before the apply finishes. I want showImageAs to take the image as a span. imageReceived can then keep the received bytes in a local buffer, show them, and assign state.transSetup only after the apply succeeds. That also makes the save-and-restore of the previous bytes unnecessary. CopyTSToGUI keeps its current behaviour by copying transSetup into a local and passing that in.

While I'm in showImageAs, I'll call showLayoutOf only when the shown layout differs from the card type, and make the pre-check on that path optional through a parameter. The otherLayout check and the refusal messages stay as they are. For the test, I'll extend the dual-input long-text case: edit a field, open the saved file, and check that the full sixteen-character texts come back in both the window and state.transSetup.